The spring input forms (barrel, torsion, compression, conical) each build the same coil-hand row by hand: a caption plus a Combo1 offering 右旋 and 左旋. Make them share one definition of that row, so a change to its name or options is made once.

Right now CadBarrelForm's constructor passes cad::inputRows an inline row of two cells. The first is caption("2.请选择旋向：") and the second is ui::combo named Combo1 with 右旋 and 左旋. The torsion, compression and conical forms repeat this row almost word for word. The only difference is the caption: torsion says "2.请选旋向：" where the others say "2.请选择旋向：". If these copies drift, for example a renamed combo or reordered options, code that reads Combo1 by name could break for one spring type and not the others.

I'll add a static helper on CadInputForm, next to caption and button, that takes the caption text and returns the row as a vector of ui::Cell. A fixed caption can't work, because torsion's wording differs and has to stay exactly as it is. Each form then calls the helper in place of its inline row, and its buttons, picture name and sketch stay unchanged. A test should check that each form still has a Combo1 with 右旋 before 左旋, and that each keeps its own caption text.